The query cache's per-query description type is being renamed from QuerySpec to an "options" name, so that it reads like the options object other query libraries pass to a watch call. The customer query hooks (useCustomers, useCustomer, useSearchCustomers) still build their queries with the old name. They need to follow the rename so they keep building against the query cache. This is purely a naming change: cache keys, fetch functions, codecs, NotFound handling and search behaviour must all stay exactly as they are.

Each customer hook hands services.queryCache->watch a QuerySpec aggregate with three parts: a key, a fetch lambda and a codec. useCustomers keys on customersKey() plus the search text. It calls search when the text is at least MinSearchLength long and falls back to findAll(NewestCount) otherwise. useCustomer keys on customerKey(id) and throws db::DbError(NotFound) when findById comes back empty. useSearchCustomers keys on "searchCustomers" plus the query. All three run inside readNow and use jsonCodec.

The repair, device, catalogue and user hooks are moving to QueryOptions at the same time. The query cache type itself is probably being renamed along with them. If this file keeps the old name it will likely stop compiling once the alias is gone. At best it would stay the one inconsistent caller. A type alias keeping QuerySpec around would avoid touching these call sites, but it leaves two names for one concept. Updating the call sites directly is cleaner.

I'll replace the type name only and leave the braced initialisers unchanged: same key expressions, same captured database pointer and arguments, same codec. The new name is three characters longer, so the formatter will push the continuation lines further right. In useCustomers the ternary inside toAppCustomers no longer fits on one line and has to wrap onto its own lines. That is a formatting change, not a logic change, and I need to keep the comparison as >= MinSearchLength. It must not slip to > when the lines are reflowed. I should also still check whether anything else in the project, such as tests, docs or other hook files, refers to QuerySpec by name.

No new behaviour needs a test. The existing customer hook tests, if there are any, should pass without edits. The useful things to confirm are narrower. A search shorter than MinSearchLength still returns the newest customers. A search at or above that length runs the repository search. An unknown id in useCustomer still surfaces the NotFound error. Cache keys are unchanged, so any data that was already cached or persisted is still found.